When a reported isotope cluster's fit is placed one isotope off, it leaves leftover peaks on the flanks of its envelope. Today these leftovers are not recognized as remainders of that cluster, so they are reported as separate spurious species. Leftovers of that kind should be absorbed as remainders, while real species that stand well above what the fit put there are still reported.

Today `remain­der_of_reported` treats a fit on a reported cluster's ladder as that cluster's remainder only when its tallest isotope holds less than `kRemainderShare` times the height the cluster's fit gave at that spot, and that factor is 1.0. So the leftover has to be strictly below the fitted height. When a fit sits one isotope off, the residue on the envelope's flanks comes out at roughly twice the fit's own heights there, so it fails the test and gets reported as a new species. I plan to raise the factor to 2.0. A genuine species past the envelope stands many times above the small height the fit placed there, so it should still fail the test.

A fixed multiple is simpler than modelling the offset, and the flank-residue argument gives a natural number. I'll rewrite the comment on the constant from a share to a multiple, and the one on `remainder_of_reported` from "well below" to "not well above". Residues near twice the fit's height sit at the edge of the threshold, so a test should cover a one-off fit whose flank remainder is about twice the fit and is absorbed. It should also check that a species several times taller is still reported. Whether the comparison is strict at exactly 2.0 still needs a look.